The command-line tool cannot inspect or rewrite the production-line and part-database configuration. Checking what the program actually reads means opening the GUI. I want a CLI command that prints the lines, machines and database entries as parsed. It should also be able to write line.cfg and database.cfg back, keeping a backup of the old database. The config folder should be overridable, so scripts and tests can point it somewhere other than the documents folder.

The CLI's main dispatches on the command word to runConvert, runView and the other runners, and prints usageText for unknown commands. There is no way to reach the line and database configuration without the window. The window's configFolder builds "Tessavrant" under the documents folder, so the GUI and any new CLI command need a shared, overridable notion of the folder. I plan to move that into a ConfigFolder helper that honours TESSAVRANT_CONFIG_DIR before falling back to documents. MainWindow then delegates to it. The CLI gets a runConfig entry, declared next to the other runners, wired into main and described in usageText. It has an optional --dir and the subcommands dump and rewrite.

The rewrite subcommand overwrites database.cfg, so it keeps the previous file as database.bkp. Tests and the benchmark set TESSAVRANT_CONFIG_DIR into their temporary home so a window never touches the real folder. TemporaryHome restores or unsets the variable afterwards. A test should check that dump output matches the parsed files, and that rewrite round-trips and leaves the backup.